When rows disappear from a recordset we have no guarantee that what is left stays right. This matters most when many rows go in one transaction, when the last row is among them, or when a search is active. Every remaining row should keep its order, be found by its rowid at its new position, and match what the database holds. A fresh search or requery should agree with it. A grid bound to the recordset must also keep its row numbers matching its rows after each removal, down to an empty grid, and after a new row is added.

The recordset reads rows into a snapshot and tells the model about each change. A model that drifts shows up as the wrong row under a number, or as a seek that lands on a neighbour. The existing tests cover moves, writes told as their own row, seeking by rowid and reading added rows. Nothing stresses removal at scale: hundreds of rows deleted inside one Transaction, spread across the list, with the first and last row among them, with and without a filter. I want that pinned down before I trust, or touch, the removal bookkeeping. Whether it holds today still needs a look.

For data, I'll write a small helper that inserts numbered departments with a recursive CTE, DEP0001 upward as rowids 1 upward. Odd ones are named "Odd" and even ones "Even". Because the identifier's digits equal the rowid, the test can seek each shown row by the number in its ID without a second lookup. A search on "ev" then keeps only the even half, which exercises removal under a filter.

Choosing positions needs care. While the transaction is open, the snapshot should show no removal, so every position refers to the rows as read before it began. I take the last row, then the first, then 1 plus i times 7 modulo the count minus 2. Because 7 shares no factor with that count, the sequence visits distinct interior rows with no repeats. That holds for 600 rows (598) and for the 300 even rows (298), so 330 and 290 removals stay well-defined. Deleting "most, in one go" is the interesting case, because bookkeeping that shifts positions row by row is most likely to slip there.

After commit, the test checks several things. The model emits one rowsRemoved per deleted row, and QAbstractItemModelTester in QtTest mode catches any inconsistent signals along the way. The shown IDs equal the old list minus the removed ones, in order. Each survivor is found by seekRowId at exactly its index, and no removed rowid is found. Then I compare against the database itself: a LIKE on the search plus "%", ordered by rowid. A setFilter typed afresh must show the same list. With the filter cleared, a requery must reproduce what the live recordset had. That guards against the recordset and a new read disagreeing.

The second test is about the view. QHeaderView keeps its own section count and positions, and it can keep a stale section if the model's removals don't reach it cleanly. So I bind a QTableView with bindGrid and delete six rows one at a time in the order 2, 0, 3, 1, 0, 0, which ends at zero rows. After each deletion I check that the header's count equals recordCount, that its length is rows times defaultSectionSize, and that each section sits at r times that height. Once the grid is empty I add a new row, set DEP0007 and update. The header should then have one section, and headerData for it should read 1, so numbering restarts cleanly after the grid has been emptied.

I need the QHeaderView and QTableView includes. Production code changes only if these tests expose a fault in the removal path or in how the model reports it. If one does, I'll fix that rather than adjust the expectations. The rest belongs to the tests: the four data rows, a few and most, each with and without a search.